Each zezodavoru-cli subcommand reads its own raw arguments, so option checking, error wording and usage hints are spread across four files and drift apart. For example, font says "unknown option '…'" while device says "unknown option …". A bad value is only noticed deep inside a subcommand. The wanted outcome is for the command line to be read and validated in one place, so that every subcommand, device included, starts only with option values it can use. Error messages should then be easier to keep consistent, and subcommands simpler to test and call directly.

Today cli_device takes the raw CliArgs and runs them through its own parse_device_options. That function walks the arguments and handles --hex and --for. The value of --for goes through parse_seconds, which uses strtod and accepts only a fully consumed, positive value below 1e9. The function rejects any other dash-prefixed token longer than one character as an unknown option and collects up to two positionals, PORT and an optional FILE. Each failure goes through report_bad_input and leaves the status in an out-parameter. The file-local DeviceOptions struct holds the result. Font, controller and replay each do the same thing with their own loops, so the same kind of check exists four times with slightly different messages.

The shared header now declares the option structs and the subcommand signatures, and it says the command line is read in zezodavoru_cli.cpp. So I move DeviceOptions into that header unchanged, with port, file, hex and the optional seconds. cli_device then takes a const DeviceOptions&. Its body begins straight at reading the stream source. The parsing helpers leave this file, and so does the <cstdlib> include, which only strtod needed. Because status was previously declared early for the parser, it becomes a const local at the run_exchange call. I keep report_line_failure here, because opening the port and the exchange itself still fail inside the subcommand with exit status 1. Bad input such as an unreadable stream source, or a malformed step, still goes through report_bad_input.

I considered keeping a thin parse step inside each subcommand file and having the dispatcher call it. That would keep the per-command logic together, but a subcommand could still be called with unchecked values, and the messages would keep drifting. Centralizing also lets tests build a DeviceOptions directly. The other approach would leave the duplication in place.

The dispatcher now has to reproduce the device rules exactly. That means: --for needs a following value that is a positive, finite number of seconds under 1e9, and fractions are allowed. It also means a missing PORT and a third positional are errors, a lone "-" counts as a positional because it means standard input, and an empty or "-" FILE means stdin. The parser probably needs a strtod-based helper there, and it still needs a look. Tests should pin down that --for 0, --for with nothing after it, --for 1e9, a trailing-garbage value and an unknown option all return 2 before any port is opened. They should also pin down that a valid PORT FILE pair reaches cli_device with the same fields as before.